The timer library libKsts7.so is only found when it sits on the system's library search path or is named by the STROKEDESK_KSTS7 environment variable. A copy shipped next to the program's executable is ignored, so a plain install that keeps the library beside the binary fails to open the driver. The library should be picked up from the program's own folder first, then from the normal search path. The environment variable should keep taking precedence.

Right now LibraryName() returns either the STROKEDESK_KSTS7 value or the bare name "libKsts7.so", and dlopen resolves a bare name only through the system search path, never the executable's directory. I want the lookup order users expect from the original platform's loader: the override first, then the program's own folder, then the search path. I find the folder by reading /proc/self/exe with readlink into a fixed buffer. readlink does not terminate the string, so I build the string from the returned length. I cut everything after the last slash and check the file with access(R_OK) before I return the full path. If readlink fails or the file is missing, I fall back to the bare name, so nothing gets worse than today. An rpath of $ORIGIN on the binary would be an alternative, and an explicit dlopen of a bare name here searches it as well.

Because the function now builds a path, it has to return a std::string instead of a const char*. KS_openDriver keeps the name in a local, passes c_str() to dlopen, and reuses it for lastError when dlerror gives nothing, so both uses see the same value. The header comment should mention the folder lookup. A test should check that the environment variable still wins, and that a library placed beside the executable is loaded when the variable is unset.